The record viewer offers only the thirteen numeric record fields as plottable columns. Users also want to chart the vegetation indices (such as NDVI) that the table now computes from each record, six in all. Each series should be plotted in its own distinct colour, so that lines stay readable.

The viewer plot test takes a download of 50 records, collects every name in the column list, plots them all and checks that there are thirteen entries and thirteen distinct pen colours. Those thirteen are the numeric fields. The record table model is gaining derived columns after the longest record's fields: a fixed set of indices, whose count is DerivedColumns::kIndexCount and which starts with NDVI, plus any user formulas. So the plottable list should grow by six. Once that happens, the colour palette must also give nineteen distinct colours, not repeat after thirteen.

I keep the test's approach of plotting everything and counting distinct RGB values. I update both counts to 19 and rename the test so the name matches. A comment says the count is the thirteen fields plus the six indices. I am not checking formula columns here; the fixture probably defines none. Whether the viewer's palette really has enough entries still needs a look.